The direct-operation screen is still an empty frame. It has its caption and a line switch on the direct channel, and nothing more. An operator cannot drive the robot by hand from it. No commands can be sent, no replies can be watched, and STOP and motor stop cannot be used while a command waits. The screen should do this work.

It needs a received-information display, command buttons, and panels that switch on and off as the direct procedures require. It needs a working monitor and parameter initialisation over the direct channel. Leaving the screen should carry the line's state back to the start screen or to the editors.

Right now Tdirect derives from PlaceholderScreen. Its constructor passes the object name and caption to that base class and puts a LineSwitch in the tool bar, set to LineSwitch::Direct. Nothing else happens: no procedure can reach it and no widgets react. The direct procedures need something to talk to. That is the DirectView interface with append, enable, field, setField, showLine, showMonitoring, screenVisible and resetStepEditor, and a DirectSession that wraps the direct channel, the prompter and the transfer view. So I am making Tdirect a QMainWindow that also implements DirectView. It will own a DirectSession built from screens_.tbuff->directChannel(), and it will pass itself in as the view.

The layout work (tool bar, menus, centre, command buttons, field edits) goes into a separate layout file so this file holds only behaviour. For the view, enable walks a map of widget sets keyed by EnableSet. When MonitorControls is switched on, the "Position, program" group is also enabled explicitly. field and setField look up a map of line edits and convert through Cp1252, because the data is Windows-1252 bytes and Qt works in Unicode. An unknown field reads back as empty. showLine does nothing: the line switch already follows the direct channel's state by itself. The start state disables every set except JogButtons and MonitorButton and then turns INITPRM and PALGO back on.

The display is the delicate part. If append lays text out synchronously, a burst of reply lines can delay the event loop, so a click on STOP would reach the line late. Instead I queue decoded lines in pending_, and only the first line in an empty queue posts a queued flushDisplay. displayText flushes before reading, so tests and callers see everything already appended. ClearClick has to drop pending_ as well as the widget's text, or stale lines would show up after the clear. The header states a kDisplayLines limit of 20000. I still need to check that the layout code applies it to the plain-text edit.

Line state and navigation need care. EndClick ends the monitor, clears the stop requests, takes the direct channel offline and goes to the start screen. closeEvent ignores the close and calls EndClick, because screens live for the whole run. InitialClick only ends the monitor and goes back. leaveFor, used by the Display menu, reads online before hiding. If direct was online, it clears the requests and the transfer cancel flag, brings the editor line up and takes direct down, since the editors reuse the same port. showEvent does the mirror step: if the editor line is up and direct is not, and goDirectOnline succeeds, the editor line goes offline. It also centres the window once. TBuff::directOnlineChanged is hooked to LineWentOnline and LineWentOffline. Tselect's serviceLayoutChanged shows or hides REL and MOMCH.

INIT PRM opens Tinit modally for its opener by disabling this window. On Yes, the initialisation runs on the direct display against the parameter editor's target, so the values land in Tparameter's table. When Tinit re-enables the opener, changeEvent sees the EnabledChange together with initPrmOpen_ and restarts the monitor if it had been running. That is simpler than threading a callback through the dialog's close path. resetStepEditor clears Tmmain's table and marks it unmodified, and it has to tolerate the screen being absent.

Tests should pin several things down. displayText must return lines appended before any event processing, and ClearClick must discard queued lines. The start state must leave only INITPRM and PALGO enabled. field and setField must round-trip Windows-1252 bytes. A close must take the direct line offline and show Tselect. leaveFor from an online direct session must leave the editor line online and direct offline. Finally, after INIT PRM closes, a monitor that was running must restart exactly once.